Files with long runs of blank lines, as in Stockholm or Clustal alignments or the line store, are read one empty line at a time through the full per-line path. Each run should cost no more than its bytes, and line numbers in later messages must stay correct.

Today, when a reader meets a blank line, it calls finish() and loops. The next empty line goes through start(), the caller's block-ending logic (rows.end_block in the Stockholm and Clustal readers) and finish() again. A run of thousands of line ends therefore costs thousands of full loop turns, which is probably the real expense. I want a single line_reader method that sweeps the buffered bytes directly. While fill() yields data, it walks the block, counts each '\r' or lone '\n' into number_, and skips what it consumed. It stops at the first byte that is not a line end, so the reader sits at the start of a real line. I am not changing every reader's loop to peek for line ends, because that would scatter the CR/LF bookkeeping. The reader already tracks after_cr_, so it belongs there.

There are edge cases. A "\r\n" can straddle two fills, so after_cr_ must carry over and a following '\n' must not count a second line. A lone '\r' counts as a line on its own. Lines that hold only spaces are not empty in this sense and still take the normal path, which the Clustal and store_lines callers already handle. End of input reached during the sweep just returns. A test should check line numbers reported after runs of "\n", "\r\n" and "\r", including a CR/LF split across a buffer boundary, and a file that ends in blank lines.